The server side of the remote transport adds latency and balances load poorly. When a thread pool is set, every request goes from the reading thread to a pool thread, which costs a thread wake-up on each round trip. Connections are also tied to one reading thread at accept time, so a few busy clients on one reader can saturate it while others sit idle. One reader also carries the listener and server-name queries. Requests should be answered with less hand-off cost and reading spread evenly. Per-connection reply order must be kept, and a request that blocks must never stop the others from being read.

Today Start makes a fixed set of Reader objects. Each has its own thread, eventfd, keep-alive timer, frame buffer and message queue, and each polls only the connections whose readerIndex it was given. Reader 0 also accepts, deals out new connections round-robin through nextReader_, and answers discovery queries. With a pool, Serve always calls Schedule, so every request crosses to a pool thread before it runs. Without one, it runs on the connection's reader.

The cost is one thread wake-up per round trip. Under load each wake-up may also wait for a processor. The fixed assignment means one reader's busy clients cannot borrow another reader's idle time. I don't want to simply run everything on the reading thread. A request that waits, on a lock say, would then freeze every connection that reader owns.

I want every reading thread to wait on one shared epoll. Connections, the listener and the discovery socket are all registered EPOLLONESHOT, so one thread at a time handles a given socket. Whoever handles it re-arms it. A new handling flag under the connection mutex covers pool threads: when they flush replies they want to re-arm too, and they leave that to the handling thread, which re-arms when done. Want and Rearm compute and apply the interest set. Probably that means input unless queuedBytes is over the limit, and output while the send queue is non-empty; I still need to check that against the read throttle.

For requests, the reading thread that claims a connection's work can run it itself once it has given up the connection. It only does so while another reading thread is left to read. The inline_ counter caps this at readers_.size() - 1; beyond that, the work goes to the pool. The work/busy pair still serialises one connection's requests, so replies keep their order.

I split Claim from Schedule because a woken pool thread takes c.mutex first thing. Scheduling under the lock would make that thread stall at once. ReaderCount keeps half the cores, clamped between 2 and 8, so one thread can always read while another serves.

Several pieces of per-reader state move because any thread may now touch a connection. The message queue moves into the Connection, since a message can be finished by a different thread than the one that started it. id and attached become atomics because whichever thread drops the connection reads them. unanswered, keepAliveDue and lastMessage become atomics because the keep-alive tick runs on whatever thread moves nextTick_ on. nextID_ becomes atomic too, though only the thread handling the listener event takes it. Connections are keyed by a never-reused serial, which is also the epoll data. Connections hold their socket until the last shared_ptr goes, so a descriptor is not reused while a pool thread still serves it. Epoll tags below kFirstSerial mark the wake signal, the listener and the discovery socket. Stop writes the single eventfd once and leaves it set, so every thread that waits again sees it. Drop now takes the connection itself rather than an id.

Tests should cover several things. Pipelined requests on one connection must come back in order even as they alternate between reader and pool. A request that blocks indefinitely must leave other clients answered. Many clients must be served with only the minimum two readers. Keep-alive purging of silent clients must still work. Stop must join cleanly with connections and pool jobs in flight.